A resolution line in the settings file that is not a plain number, such as "12a", "0" or "abc", is still read as a resolution: a partial number or 0. Such values should be ignored so the setting keeps its previous value. The accepted range should also match the one the measuring dialog uses.

Today `CPreferences::Load` passes the 'R' value to `ReadDecimal`. That function is lenient by design: it reads a sign and the digits after it, gives 0 when there are no leading digits, and saturates instead of overflowing. So "12a" becomes 12, "abc" becomes 0, and the value is never range-checked. I'd rather not make `ReadDecimal` stricter, since other callers probably depend on how lenient it is. Instead I'll add a strict `ReadResolution` beside it. It accepts blanks (space or tab) followed only by digits, at most 9 characters from the first non-blank, and a value within the range. It returns false without touching the output, so `Load` leaves `m_nResolution` as it was. Signs, empty text and trailing blanks are all rejected.

The range constants move from the dialog header into this header and become 1 to 10000, replacing 0 to 3600. The preferences dialog then uses `IntegerInRange`, and a static_assert ties the range to `PERF_RESOLUTION_MIN/MAX`. Tests should accept "300", " 300", 1 and 10000. They should reject "12a", "0", "abc", "", "-5", 10001 and overlong digit strings, and confirm the value stays unchanged after each rejection.